Whether a script command follows the older (Prime) edition's rules is decided by comparing the current edition directly at every place that cares: teleport facing, vehicle and event placement, and many more. The choice "use the older rules" should be made in one place and asked for by name, so it can later be decided separately from the raw edition value without hunting down each comparison. Behaviour for both editions must stay exactly as it is today.

Right now the teleport handlers, OnVehiclePosition and OnEventPosition each ask Edition() and compare it against TEdition::Prime. Where the newer edition applies, the check is `!= Prime`, which lets a facing be read from Args(3) or Args(4). Where the older one applies, it is `== Prime`, which drops the facing or, for vehicles, calls SetPosition with no facing and no sprite update. The same pattern appears in branch conditions, waits, key input, screen flash and shake, pictures, timers, HP changes, battle requests, item use, the script builder's common-event call and the program launcher. Every one of them encodes "follow the older rules" as an edition test, so changing what that means would touch dozens of places.

I'll route all of them through one predicate, PrimeRules(), and keep the edition comparison inside it. I won't add a separate bool parameter or a member flag on the scripter. Free helpers such as PictureOf, InActiveTimeBattle, TLcfgPartyInfo::TimerCount and the TScript builder have no scripter to carry that flag, so a global query matching Edition()'s shape fits all call sites. Where PrimeRules() is declared, and that it returns exactly `Edition() == TEdition::Prime` for now, still needs a look before relying on it.

The main risk is flipping a condition by mistake. Every `!= Prime` must become `!PrimeRules()` and every `== Prime` must become `PrimeRules()`. That includes compound forms such as `PrimeRules() || Line.Args(5) == 0` in the timer handler and the ArgCount guards that sit beside the test. Tests should run the same scripts under both editions and pin down current results. Under Prime, a four-argument teleport gets facing 0, an event placed by constants keeps its facing, and a vehicle is placed without facing. Under the newer edition, the facing is applied in each of those cases.